Looking up merged ranges for a small rectangle is slow on sheets with many merges once the view is scrolled right. The merge index only narrows the search by row, so every merge in the nearby rows is checked whatever its columns. The new cell renderer asks this question for every visible area, so the cost should grow with what is actually near the rectangle. Code outside the sheet model also needs to walk all merges with a range-for loop, without copying them through the sorted list. It needs to index the row store like a vector, where a row never created reads as empty.

Today MergeSet keeps a vector of levels, one per ceil(log2 height), computed by the free function levelOf. Each level is a map keyed by (r1, c1). A query in eraseIntersecting walks a level from row area.r1 − 2^level + 1 up to area.r2 and tests every entry it meets. Columns play no part, so a viewport at column 200 still visits every merge that starts in those rows near column 1. forEachIntersecting in the header follows the same scheme. I want the index to bound columns as well. Keeping a separate column index would mean keeping two structures in sync.

My plan is to class ranges by both height and width, as (ceil(log2 h), ceil(log2 w)), folded into one int key as hl * kWidthClasses + wl. A range in a class can then only start within 2^hl rows above and 2^wl columns left of the query, so the walk can skip past columns in each row. That logic should live in one scan helper shared by eraseIntersecting and forEachIntersecting, with the erase path passed in as a step function. Two-dimensional classes make a dense vector wasteful, so m_levels becomes a map that creates classes on demand in insert. list() and the loops then go over (key, ranges) pairs. kWidthClasses must be above the largest width level a sheet can reach, or keys from different height levels would collide. I still need to check its value against the column limit.

Erasing can leave empty classes behind. The new const_iterator over all merges has to skip them, both at begin and when it moves between classes. For RowStore I add size(), which returns last(), and an operator[] that goes through find and returns a static empty Row for rows never created. Tests should check several things. A query to the right of a wide merge, and of a narrow one, returns exactly the merges it intersects. eraseIntersecting keeps size() correct. Iteration visits every merge once, even after a class has been emptied. Indexing a missing row yields an empty row, and size() equals last().